The cell-list pair sums, used by the real-space Ewald term and by the oxygen Lennard-Jones term, test far more pairs than can ever fall inside the cut-off. Every point is checked against every point of every neighbouring cell, even when a neighbour cell is far outside the point's cut-off sphere. The pair loops therefore spend much of their time computing distances only to reject them. The sums should visit only points in cells that can actually hold a partner within the cut-off, so these energy and force evaluations run faster. Results must not change, and each pair must still be visited exactly once, including when the cut-off exceeds half the box.

Today CellList bins points into cells of width cutoff/reach, with reach set to 2. for_each_cell_pair walks every cell a and every stencil offset. It maps each neighbour cell b with wrap, skips it when b < a, and hands the caller two ranges of the cell order plus a same_cell flag. Callers then loop over all points of a against all points of b. Every point in a is tested against the whole neighbour block, whether or not that block comes anywhere near that point's cut-off sphere. With a stencil of (2·reach+1)³ cells, the box of cells checked is much larger than the sphere, and most of the distance tests fail.

The fix is to decide per point rather than per cell pair. I am replacing the cell-pair walk with for_each_point, which calls f(k, runs) for each point k in cell order. runs is a set of Run ranges [begin, end) over the cell order. For each point I compute, per axis, the squared distance from the point's coordinate to the nearest periodic image of each stencil cell's slab. squared_gaps does this by checking the images at -n, 0 and +n cells and taking the smallest gap. I then prune in nested order: skip x slabs whose gap already exceeds prune_, then xy, then xyz. Only cells whose nearest image can lie within the cut-off contribute a run. The b < c rule and starting at k+1 inside the home cell keep each unordered pair offered exactly once. Because the pruning happens per point, I can raise reach to 3. Finer cells fit the sphere more closely, and the per-point pruning cuts away the stencil's corners, which cell-pair iteration could not do.

A per-point run list is better than keeping cell pairs and filtering inside callers. The pruning needs the point's exact position within its cell, and the cell list already has that while binning. So build stores grid_, the coordinates in cell widths in cell order. It also stores width_, cell_total_, and prune_ = cutoff² · (1 + width_margin). The margin matches the one already used on cell widths, so rounding near the boundary never prunes a real pair. Callers still do their own r2 < cutoff test, so a pruning threshold that is a little loose is harmless. One that is too tight would lose pairs.

There are edge cases. When the cut-off exceeds half the box, the stencil offsets can wrap back onto the same cell, or onto one cell several times. I need to check that build still deduplicates the offsets the way it did before, so a cell is never offered twice. Taking the minimum over the three images gives the true nearest image when there are few cells on an axis. Non-finite coordinates go to frac 0, and grid then stores 0, so they stay in the first cell consistently. Empty runs are dropped.

Both callers must move to the new interface. The Lennard-Jones loop becomes a loop over runs for point k. In the Ewald real-space code, the near-partner buffers were sized by the largest cell, which no longer bounds one point's partners. They are now sized to n+1, with one spare slot to pad an odd count for two-lane SSE2 accumulation through lane_sum. The buffers also gain charge products and exclusion flags.

A test should compare energies, gradients and virials from the new iteration against a brute-force all-pairs minimum-image sum. It should cover a cut-off below half the box, one above it, a small box with only one to three cells per axis, and points sitting exactly on cell boundaries. It should also count visited pairs, to confirm that no pair within the cut-off is missed and none is repeated.